The knob control is still a placeholder. It sizes itself to 50 × 50, but it draws nothing and ignores dragging. Its Min, Max and Value setters store the number without redrawing or reporting the change, and saving or loading its properties does nothing. Forms that use it show a blank square that cannot be turned.

It needs to work as the real knob. It should show the film-strip frame matching its value, turn when dragged up or down with the left button and raise Scroll, and report property changes. It should persist its settings with defaults left out, and look sharp on high-density screens.

Today every member of the knob is a stub. The constructor only fixes the size at 50 × 50. setMin, setMax and setValue assign a field and stop there. paintEvent, mouseMoveEvent and resizeEvent are empty. WriteProperties and ReadProperties ignore their bag, and mouseDoubleClickEvent raises DblClick whatever button was clicked. The header already describes the intended control: one 50 × 50 frame of a 78-frame strip, turned by a left-button drag. So the job is to fill the body in against that contract. It also has to match how the sibling StripButton family is being built, with the same surface helper, the same Picture/MouseIcon/MousePointer trio and the same ordered property list.

The core is the mapping between value and frame. I compute the range as Max − Min in 16-bit terms, and if the difference does not fit I keep the previous range instead of wrapping. The frame is floor(frameCount / range × (Value − Min)), clamped to 1..frameCount. That clamp means frame 0 shows as frame 1, and a value beyond Min..Max shows the end frame it lies past; the value itself is never clamped. When Max equals Min there is no sensible frame, so redraw leaves m_frame alone rather than dividing by zero. The frame count comes from the strip height divided by the 50-pixel frame height, rounded; if the strip fails to load it stays at the header default of 78.

Dragging works by frames, not by pixels. I only react when the held buttons are exactly the left button. Any change of Y from the reference moves one frame: down decreases it, up increases it. The reference is stored as a 16-bit value rounded ties-to-even, and it is left unchanged if out of range. At either end the frame is pinned and the handler returns early, so no Scroll fires past the stops. Otherwise the value is recomputed as floor(range / frameCount × frame + Min), stored only if it fits in 16 bits, and then PropertyChanged("Value") and Scroll(value) are emitted. I could instead derive the value from pixel distance, but stepping by frames keeps what is shown and the value tied together. Presses are accepted so they do not reach the host. The double-click now reacts only to the left button, because its second press is neither a drag start nor a press.

Painting uses source composition over an opaque face. On a screen with a device pixel ratio above 1 I lazily load the 2× strip and copy the same frame at double the offsets with smooth scaling. Otherwise I use the 96-dpi strip, and if no strip loaded at all I fill a flat colour so a missing resource is obvious. resizeEvent re-imposes the fixed size so the host cannot stretch the control.

Persistence writes the surface properties first, then Min, Max and Value, each only when it differs from 0, 100 and 80. A PropertyList overload keeps that order, and the map overload fills from it. ReadProperties loads the surface with m_loading set, so the enabled change it causes is not reported as an edit, then reads the three numbers directly without the setters. It raises the accessibility value event and redraws once only if the control itself is enabled. Every setter reports its property name, and value changes also go out as a QAccessibleValueChangeEvent when accessibility is active.

Tests should pin down the frame for several values, including below Min, above Max and Max equal to Min. They should check that an overflowing Max − Min keeps the old range, and that a one-pixel drag moves exactly one frame and emits Scroll with the floored value. They should also cover that no Scroll fires at the ends, the omission of defaults and the property order when saving, and that loading emits no Enabled change.